Patient header labels in the treatment form (name, surname, age, last visit, institution, doctor) size themselves through a form-local helper that measures text with the widget font. The caption may be drawn in a different font, so the reserved width can be wrong and text may be clipped. Labels should reserve exactly their caption's width on their own.

Today the form's showCaption calls SetCaption and then sets a minimum width from label->fontMetrics() plus 8. TOLabel actually draws with font() only when Tag is 1 and with DrawingFont() otherwise. So for the other tags the measurement uses the wrong font. TOLabel already measures correctly in two places: fitToText and withCaptionRoom, which probably feeds the size hints and widens the hint to the caption's width. A second, diverging measurement in the form is the bug, so I am dropping the helper and having callers just call SetCaption, letting the label's own hint keep the room.

Because fitToText and withCaptionRoom each rebuild the same metrics and the same +8 margin, I am pulling that into captionMetrics and captionWidth so the two cannot drift apart. An empty caption still returns the hint unchanged, which covers the cleared captions in showEvent. A test should check that a non-Tag-1 label's hint width matches the DrawingFont advance plus 8, and that the hint is left alone when the caption is empty.